Finding which client and server variables are "Visible in Statistics" is done privately inside the print-tables code today. Other parts of the UI need the same list: the variable numbers, their names, and each player's totals. They should all share one definition rather than copy the logic.

Right now the print-tables header declares VisibleClientVariableCount and VisibleServerVariableCount. Its source file keeps a private VisibleVariables struct with parallel vectors for numbers and name pointers plus a member pointer to the player's totals. It also has FindVisible, which clamps the side's count to 0..kMaxVariables and skips entries whose visible flag is 0, and a TotalAt helper that returns 0 for an index past the end of the totals. None of that can be reached from elsewhere. I'm moving it into a shared ui/VisibleVariables.h that gives a vector of per-variable entries. Each entry holds a name pointer and a TotalOf(player) accessor, so BuildVariableBlock indexes one entry instead of three parallel fields.

The count declarations leave this header. They probably move to the new header, and their callers, such as EnabledPrintChoices, need a look. The test helpers AddPlayer and DefineClient/ServerVariables become shared in the test utilities so new tests can build documents the same way. Tests should pin down that hidden variables are skipped, that counts above kMaxVariables or below zero are clamped, and that a short totals vector reads as 0.